Saved games do not carry the scripts' game tables. Writing a game record ends after the game variables. Reading one skips the tables that records from version 123 on hold. Loading an older save also leaves the tables of the game that was running. Saving and loading should carry the game-scope tables, and loading an older record should clear them so a restored game starts from its own state.

Right now WriteGameRecord stops after parts.Vars.SaveGameSection, and ReadGameRecord stops after the font data. Both only leave placeholder comments where the game tables belong. So a game's tables are lost across a save, and on load whatever tables the current session has are kept. The record parts bundle TGameParts needs the table manager so both functions can reach it. After the variables I write the game scope of the tables. On read I compare the record version with the first version that holds tables, which the comment gives as anything above 122. If the record is that new, I load the game scope. If it is older, I reset the game tables rather than keep them, because keeping them would mix in state that does not belong to the restored game.

Status-scope tables belong to the status record and must not be touched here, so I read and write only the game scope. Every place that builds TGameParts has to pass the tables, and the project object has to own the manager. Tests should cover three things: a round trip keeps a game table's records, a version 122 record clears the game tables that were there before the load, and status tables are left untouched by a game load.